When a cell edit is refused on commit (say the text is over the input limit), the user's typed text disappears and only a status message remains. Worse, commands that commit first still go ahead: switching sheets, filling, or formatting all proceed as though the edit had landed. A refused edit should reopen with the text intact, and the command that triggered it should stop.

Today commit_cell_writes returns nothing. send_cells passes the action to dispatch_or_report, which puts the reason in the status. commit_open_edit returns true whenever there were pending writes, whether or not they were accepted. So activate_sheet, fill_selection and apply_selection_format carry on after a refusal. For a sheet switch that leaves the user on another sheet with their input gone. The kTooManyCells path clears the pending writes, sets the status and returns the same way, so callers cannot tell it apart from success either.

I'll have send_cells return the dispatch result. commit_cell_writes then reports success as a bool: an empty list counts as success, and a batch-limit or dispatch refusal counts as failure. On a dispatch refusal it tries to reopen the edit the grid took, and falls back to the refusal status. commit_open_edit gets a three-way result so callers can tell "nothing open" from "refused". A plain bool would blur that. The three callers return early on Refused.

The reopening and the status that stands while the edit stays open probably live in a separate refused_edit header. Closing and the persistence "saved" status need to respect that state.

Tests should check that a refused edit stays open with its text and on its own sheet. They should also check that the fill and format commands do not run after a refusal.